When the user presses Down on the register's last row, the grid sets an "append at end" mark. The posting state that decides where the next new row goes keeps its own separate copy of that mark, so the two can disagree. The posting logic should see what the grid set, so the new row lands after the last row.

Right now PostingState has its own AppendAtEnd boolean that defaults to false. The grid side has a different mark: a function AppendAtEnd() returns a reference to a function-local static. Nothing links the two, so when the grid sets its mark on Down at the last row, the posting state never sees it. I am moving the grid's mark onto ProcessState as a plain bool defaulting to false, and making the grid's accessor return that. PostingState then holds its member as a reference to the same ProcessState field. That keeps every existing read and write of AppendAtEnd in the posting code working. The alternative would be to hand-sync the flag at each use, which is easy to get wrong.

The reference member costs something. PostingState can no longer be copy-assigned. Copies now share the mark rather than snapshot it, and anything that resets the struct by assigning a fresh one needs a look. The header now includes shell/ProcessState.h. A test should press Down on the last row and check that the posting state sees the mark and that the next inserted row appears after the last row.